Building a space group from an explicit list of symmetry operators ("GEN" mode) only works for some inputs. Lists longer than 48 operators, such as centred settings where files write every centring image out (up to 192), cannot be read. The result also depends on the order of the list: when the improper operators of a full cubic group come first, the build fails with " Dimension of Table exceeded (I)". Any complete operator list, in any order, should yield the correct group without error, because files list operators this way and in no fixed order.

The test today closes each setting's operator list but skips any setting whose multiplicity exceeds 48. That limit is the number of texts a construction reads. It also accepts one known failure: when the list is reversed for the full cubic groups, the inversion comes early, the proper rotations are lost, and the table of 24 overflows. The test checks that the error message is exactly " Dimension of Table exceeded (I)" and that the group has order 48 and is Cubic. A count of 588 closed settings fixes the set of cases that got through the multiplicity filter. Both limits are in the library code, so the generator-closing path has to change in a way that lifts them. The input needs to hold up to 192 operator texts. The decomposition into proper rotations also has to cope with an improper operator arriving before the proper ones, rather than spilling past 24 entries. I still need to check exactly where those two limits live in the set_spacegroup "GEN" path.

For the test, I drop the multiplicity filter and the tolerated error, and I remove the `closed` counter because every row is now handled. Each setting gets three orderings. The first is the list as built. The second is the list reversed, which puts the improper cubic operators first. The third is a shuffle that probes whether the result depends on order anywhere else. Each ordering must set no err_symm, must give same_group with the reference, and must come out ordered(). I scope a trace per ordering so a failure shows which list caused it.

For the shuffle I do not use std::shuffle with a standard engine. The standard library leaves the distributions implementation-defined, so results could differ between platforms. Instead I use a small linear congruential generator held in a std::uint32_t with a fixed seed, and a Fisher–Yates swap that takes the higher bits ((seed >> 8) % k), because the low bits of an LCG are weak. This needs <cstdint>. The seed carries over from row to row, so every setting still gets a deterministic permutation, drawn from where the previous row left off.

Edge cases: lists of size 1 skip the shuffle loop. Large centred groups are the point of the change, so their 192-operator lists must come through intact.